When the calculator starts, or when the user switches resistance law, the coefficient list always selects the first preset. For every law that is the smoothest surface, which gives optimistic results for sewers that are actually in service. Each law should open on a typical value for sewers in service, at start-up and on every switch. The parameters window should bring that same coefficient when a law is picked there.

Today Form_Activate fills Combo1 with the presets of the law chosen in ComboFormula and then calls SetListIndex(0). ComboFormula_Click does the same on every switch. So the opening choice is simply whichever preset sits first in the list, and for each law that is the smoothest pipe. The presets are ordered from smooth to rough, and I want to keep that order. So rather than reordering them, I give each LeggeResistenza its own index, predefinita, pointing at the sewers-in-service value. Both places then select static_cast<int>(legge.predefinita). In Form_Activate I bind the law to a local reference once, so the loop and the selection read from the same object. The comment above ComboFormula_Click needs updating to say the typical sewer value is selected.

Elsewhere, FormParametri::SceltaFormula reads preimpostazioni.front() and must read preimpostazioni[predefinita] instead, so the two windows agree. The index has to stay within each preset list, which I should check in the law table. For the tests, switching laws should select predefinita, and its text and CoeffBazin should match that preset. I also want to pin the expected values per law, so that Gauckler-Strickler gives 75 rather than 100 in the parameters test.